When a channel records or writes a playlist to a local folder it cannot write into, the transcoder exits at once and the channel restarts over and over, and nobody is told why. A refused start should say why. The reason should show next to the channel's idle state so the operator can fix the folder.

ChannelSlot in this header holds per-launch facts such as last_start_time, last_transcoder_exit and on_alternate_input, but nothing about why a start failed before any process existed. The plan is that launch_transcoder checks the local file, HLS and DASH target folders first. It makes a missing folder, checks write access, and refuses with kErrorOutputFolderUnwritable. That refusal needs somewhere to keep its text so the status code can show "IDLE: cannot write into ...". So I add a std::string start_problem to the slot, and the same assignment that runs the check also clears it on a start that passes. I considered keeping the message only in the log, but the status page and window read the slot, not the log.

I also add a getter, engine_get_start_problem, beside the other engine_get_* functions. It returns "" for a slot outside 0..31, matching how the others treat an unknown slot. I still need to check whether forget_transcoder_lines should clear start_problem. Its comment lists the target states, viewers, alternate input and unfinished line, and not this field. For now I leave it out, so the reason stays until the next start attempt. A test should pin down three things: a refused start sets the text, a later good start clears it, and out-of-range slots give an empty string.